The main-window tests are tied to one layout rather than to what a user sees. They compare every control against exact twip rectangles under old form names like cboGengo and textNen, expect particular font families and point sizes, a fixed window title and central size, literal menu captions, literal accessible names and hard-coded Japanese wording. Any font, spacing or platform change breaks them even when the window looks right, and they still miss clipped or overlapping text. The tests should check that every text shows whole, nothing overlaps, and controls and menus are distinct and properly named.

Today everyControlIsNamedAndPlaced looks each control up by its old object name, converts its pixel geometry to twips at 15 per pixel and allows 7 twips of error against a table of rectangles. fontsAreTheJapaneseFaces asks QFontInfo for IPAPGothic and IPAGothic and compares exact point sizes such as 15.75 and 20.25. windowIsFixedWithMenuBar expects the title "ヨルヴァネ  " and a 416 by 292 central widget. Menu entries are matched by the start of their captions, accessibleNames compares four literal strings, and figureAndWording and wordingSwitchRepaintsLittle spell out 何歳？, 何年前？, 今年の誕生日で and the other wording. None of that says whether a user can read the window. A platform with another face or another DPI fails the tests while looking fine, and a figure clipped in its box passes.

I want the tests to check the outcome instead. everyTextIsShownWhole takes rows that stress the window: nothing typed, the first era at 645, 1573, 昭和 65 past its end, 明治 45, a birth year of 9999, a designated year of 9999 or 1, a negative figure with three digits, and a designated year in 昭和 reached with the Up key. For each row it checks that the birth box holds what was typed and that the age figure fits its box. It then runs a layout check over the central widget that every control lies inside the window, shows its texts whole in a face that has them, and does not cover another. The fixture needs helpers for this: inkSize, shownRect (a bare label's text by its alignment, a radio button's size hint from its left edge, anything else its geometry), textsOf and textFits. A figure of four digits or more, without its minus sign, is wider than its box at its size. I record that as an expected failure on that one check so it stays visible and does not stop the rest of the row.

For the window's frame I keep the fixed size and the minimise-only buttons. I add that the central widget lies inside the window and does not overlap the menu bar. The menu bar is compared by identity to eraTableAction, ageTableAction and helpMenu. Every entry on the bar and in the help menu must have non-empty text, no two alike, and only helpAction has a shortcut. Fonts become properties: the era list uses a fixed-pitch face, where 'i' and 'W' have the same advance, and the birth year box a proportional one. The frame's font still differs from the window's, and its this-year option and exchange button still keep the window's font.

controlsNameThemselves gathers every visible focusable child of the central widget plus the sign picture, expects seven, and checks through QAccessible that each has a non-empty name and that no two names are the same. The existing loop over result labels stays as it is. The wording checks compare against the engine's kAgeWording and kYearsAgoWording through yorvane::qs, so a change of wording is made in one place. A small lambda confirms that the title, both options and the unit all show the chosen wording, including after the field is cleared.

Object names from the old form go away as test keys. PaintCounter keys its counts by QObject pointer, and failure messages come from w.roleOf. The keyboard tests move to w.widget and role names like designatedYearOption in their snapshots. The menu tests look actions up through w.roles and stop pinning the version window's pixel sizes and picture sizes. Comments that said Option1, Option2 or textShitei use the role names.

The tests must pin down that texts fit and nothing overlaps across the extreme rows, plus identity, uniqueness and shortcuts for menus and accessible names. They should no longer depend on coordinates, font names or point sizes.